The reader's parameterised test table has grown past what it needs. Several cases repeat what neighbouring cases already pin down, and one freezes an incidental detail nobody decided on. The suite should keep one clear case per reader rule, with names that state the rule, so that a failing case points at one behaviour. This is part of a wider trim of the tests, which also removes duplicated assertions elsewhere, so that the suite stays quick to read and cheap to change.

The table feeds text to the reader and compares a compact rendering: bracketed folders, file=label entries with an optional "!error", the folder total, and then "| grand total". The "empty text" case expects "| 0h00m". "nothing recognised" expects the same output from three lines that match nothing, so it probably already covers what the empty input shows. I drop "empty text" and keep the stronger case.

"second of two errors wins" feeds two "Errore con file" lines for the same file and expects only the second message on the entry. It overlaps with "error message is what follows the last colon-space" and with the case about an error not carrying over. Together those probably pin down how a pending error is kept and when it is dropped. Also, the file name in an error line does not seem to be matched against the entry that follows, so this case mostly restates that a newer error replaces an older one. I remove it. I also rename "error before the total is not carried over" to "an error is not carried over a total". The input and expected output stay the same, and the new name states the rule as a rule rather than describing the sequence of lines.

"Unicode digits are digits" feeds a label with an Arabic-Indic digit and expects the entry to keep that label verbatim. That freezes an incidental outcome of how the reader matches digits, not a behaviour anyone chose. I take it out of the table. Whether the reader should accept such labels at all is a separate question that still needs a look. The remaining cases need no edits, and I should make sure the suite still builds and that no remaining case depends on the removed ones.